The folder-hog finder holds too much memory once a scan is done. Every listed folder keeps its own full path string, so a deep tree stores the same leading directories again and again. Each folder also carries a copy of its drive's size. On large trees this heap cost per listed folder is far higher than needed. The results, paths and drive-share figures must stay exactly as they are now.

Right now leaveFolder appends the folder's whole native path to the ByteArena and stores a handle and a length in each Record, along with a qint64 driveBytes copied from driveBytes_. In AllFolders mode a folder ten levels down repeats all nine parent names, so the arena grows with total path length and not with the number of folders. I want each folder to hold only its own name and a parent index. The walk's root keeps its full path. nativePath then rebuilds a path by climbing the parent chain and joining the names root first, putting in a '/' unless the part built so far already ends with one (a root of "/"). Drive sizes go into a small vector, one entry per walk, and a record keeps only an index into it. I am not interning whole path prefixes, because the walk already reports folders in parent-then-child order, so the parent is always known when a folder is entered.

The node has to be made in enterFolder, not in leaveFolder, so that children can find it. In MainFolders mode only depth 0 and depth 1 need nodes. When the arena refuses a name, the folder gets no node and is refused when it is left, as a failed add is refused now. Its children get no node either, since their parent is missing. clear must reset the nodes, openNode_ and drives_. A compact call after the walk gives back the spare vector capacity. Tests should check that nativePath matches the old full path exactly, including under a root of "/". They should check that drive-share text still uses the right drive when several drives are walked. The new benchmark should report the heap held per listed folder.